When the clock exits after its window has been moved, the end of the session seems to rewrite the settings file once for every changed value, and it may also rewrite the schedule even though nothing in it changed. Every rewrite costs two fsyncs, and on a slow disk each of those can take seconds, so quitting takes far longer than it should. At exit, a changed settings file should be rewritten exactly once, however many values changed, and an unchanged schedule should not be written at all. The exit path should also get an end-to-end test that holds this in place.

In PanelController::saveEverything the controller marks the panel ended, stops the timer and the sampler, and then writes the owned settings through Startup::writeOwnedSettings, with more values probably written after that. Each of those writes seems to go straight through m_registry to disk. A rewrite there likely means writing a temporary file, fsyncing it, renaming it over settings.reg and fsyncing the folder. So saving a new window place alone, which changes both Top and Left, costs two full rewrites. I still need to check how m_registry flushes and whether the schedule save skips work when nothing is dirty.

The fix I want is to have the registry hold writes for the rest of shutdown. Right after the sampler stops and before the first settings write, I call m_registry.holdWrites(), and the held values are written out in one rewrite at finish(). I could instead batch the values by hand at each call site, but that breaks as soon as someone adds another setting to the exit path. Holding at the registry covers every write that comes after without touching each caller. Two cases need care. If nothing changed, the held state should produce no rewrite at all. And finish() has to run on every exit path, or the held values are lost. The schedule, horolux.dat, must not be rewritten when it is unchanged, so its save path probably needs a dirty check as well.

The test runs the clock once so that both files exist, then terminates it. Next it starts the binary under strace through a small wrapper script, passed in via HOROLUX_E2E_BIN, and traces fsync, fdatasync and the rename calls. It moves the window to 211,157 with xdotool and polls until the geometry reports that position. Before terminating, it counts the fsyncs already in the trace, so only the ones made during exit are measured.

After exit the test checks four things. The trace text settings.reg" followed by a closing parenthesis appears exactly once, which works because a rename names its target last. The same pattern for horolux.dat never appears. At most two new fsyncs happened, one for the file and one for its folder. Finally, the settings file on disk contains Top as dword 9d, which is 157, so holding writes did not drop the value.